Tests that keep pictures for a person to look at each read their own environment variable: VELORIX_SHOTS in the dialog tests, VELORIX_PRINT_KEEP in the print tests. Each copy also saves the file in its own way. Keeping screenshots should work the same way everywhere and be turned on in one place. The export dialog screenshot test should use that shared way.

Right now TestExportDlg::screenshot reads VELORIX_SHOTS itself. Only when the variable is set does it grab the dialog and verify that saving export-dialog.png into that folder worked. The doc-commands clerk walk repeats the same logic in a lambda. The print-preview tests do something similar under a different variable, VELORIX_PRINT_KEEP, copying PDFs and saving a preview grab. Three copies of the same idea, with two variable names, is the cause of the inconsistency.

I'll move this into a small shared test header, screenshots.h. It will have keepScreenshot, which takes a widget and a base name, and keepScreenshotFile for copying an existing file. The helper decides where pictures go, and whether to keep them at all. When nothing is configured it should report success, so that QVERIFY stays unconditional in the test. That edge case matters: a helper that returns false when unconfigured would break every run without a folder set. The test still pins down the field texts before the grab. With a folder set, export-dialog.png should appear there.